The test body of BatchSweep.ASeedFixesTheFirstTrialsToo is formatted inconsistently with the rest of the suite. The lambda that runs a batch, plus the assertions that follow it, sit at column zero instead of inside the test's indentation. The regex raw string also uses the default delimiter, which is easy to misread next to the quotes inside the pattern. I want the test tidied so it reads and formats like its neighbours, with no change in what it checks.

Inside ASeedFixesTheFirstTrialsToo the counts lambda is indented properly. Everything after it starts at column zero: the batch lambda that calls runBatchCommand with "--trials", "100", "--mask", "L1,R2", "--seed" and "--json", the two seed comparisons, and the sweep over two equal masks. A formatter pass, or a hand edit, probably got interrupted partway. The regex in counts is written as R"(...)". Its pattern starts and ends next to double quotes and parentheses, so it is hard to see where the literal closes.

I'll re-indent the rest of the body one level to match counts. I'll break the runBatchCommand call and the regex_replace call so they stay within the line width the other tests seem to use. I'll also give the raw string an explicit re delimiter, so the closing token can't be confused with the parenthesis that ends the alternation group. With the default delimiter the literal closes early, at the )" after randomState, so the delimiter is what lets the string hold the whole pattern. The pattern then strips the "index", "seed" and "randomState" fields and an optional trailing comma.

The behaviour must stay identical. Batch must still return exit code 0 and print err on failure. batch("1") must still equal itself and differ from batch("999"). The sweep must still yield two rows whose stripped counts differ. No other file needs to change for this, and there's no new behaviour to test. The existing assertions are the check, so the test should pass unchanged after the reformat.